A preview JPEG handed to the preview builder can declare far more pixels in its frame header than its data holds, up to 65535 × 65535. Today such a header is decoded at its claimed size, both in the libjpeg scaled decode and in the Qt fallback, and that can take gigabytes of memory for a few hundred bytes of input. A preview whose header claims more pixels than any raw frame could have should be turned down, with no previews added, before anything is decoded. Ordinary previews should come through as they do now.

At present `decodeScaled` sets up libjpeg on the byte array and only checks that `jpeg_read_header` returns `JPEG_HEADER_OK`. It then carries on with whatever `image_width` and `image_height` the header gives. When it returns false, `addPreviews` falls back to `QImage::fromData(jpeg, "JPEG")`, which decodes the whole picture at its claimed size. Nothing in either path looks at the size first. A damaged or crafted frame header therefore drives the allocation, not the real data.

I mean to put one pixel limit on both paths. The limit is the most pixels a raw frame may have, 120 million. The check is width × height in 64 bits, so even 65535 × 65535 cannot overflow. In `decodeScaled` I test the header fields right after `jpeg_read_header` and destroy the decompressor on failure, as that branch already does. The fallback needs the same test, because an oversized header makes `decodeScaled` fail and sends control straight to it. There I switch to a `QImageReader` over a `QBuffer`. Its `size()` reads the claimed dimensions without decoding, so I can reject the picture, or one whose size can't be read, and return before `read()`. I'd rather check this explicitly than depend on whatever allocation limit Qt's reader may apply, since that is outside this code's control. Returning early means no previews are added at all for that input.

Tests should take a real small JPEG and rewrite the height and width bytes of its SOF0 segment. One case claims 20000 × 20000 with no flags, and another claims 65535 × 65535 with `JobConvertPreview`. Both must come out not accepted. The existing rows, including the truncated picture and the normal sizes, should still pass unchanged.